OrvaneOutputBridge's write(), writeAsync(), drain(), drainAsync() and stop() currently do nothing except report that they are not implemented. That leaves the playback bridge unable to send audio to a device. These methods should actually open the output stream, queue samples, and stop the stream.

Right now this file defines the five OrvaneOutputBridge members, output_drain, output_drain_async, output_stop, output_write and output_write_async, as calls to pending_instance with kPlaybackClass and a label. That helper probably just throws a not-yet-implemented error. The capture side's bridge_stop is also still a pending_instance stub here, so capture stays as it is. To make playback work, the output stubs have to go from this file. Real definitions will come from elsewhere, and keeping these would give duplicate symbols.

I'm putting write and writeAsync in their own file. The JavaScript thread reads the Buffer, opens the stream on the first non-empty write, and converts the bytes by the bridge's format. writeAsync then hands a copy of queue_handle and the samples to a worker, never the object, because the send may block waiting for room. An empty Buffer opens no stream and resolves to undefined. OutputBridge gains output_stream and queue_handle, and free functions open_output_stream and stop_output_stream are declared beside it. drain, drainAsync and stop still need real definitions somewhere. Tests should pin down that an empty write opens nothing, a failed open leaves the object unchanged, and stop after stop is harmless.